When Noctra's windowed mode is started with no display, for example over ssh on a box beside the telescope, Qt aborts with an unhelpful crash. It should instead say in one clear line that there is no display, point to the headless and INDI alternatives, and exit with a failure status.

Today run_gui builds a QApplication straight away. With no X or Wayland display, Qt aborts before any Noctra code can explain what happened. The header comment only says that run_gui returns the program's exit status and what happens when interrupt becomes true. I want a check before the QApplication exists. It should look at DISPLAY and WAYLAND_DISPLAY, and also at QT_QPA_PLATFORM, so that offscreen or vnc platforms named on purpose still work. When none of these is set, run_gui prints one line to stderr naming noctra --headless and indi_noctra_ccd and returns 2.

I put the decision in a free function, display_reachable, declared in this header. It takes the three values as pointers, and any of them may be null. That way a test can cover it without changing the environment. A variable that is set but empty counts as unset. The header comment on run_gui should describe the new early return. Tests should check each variable on its own, null against empty, and all three missing giving false.